The end-of-run check in the GUI exerciser raises false faults. The check saves the scenario in hand, opens it, saves it again and opens that. It fails whenever an Open shows any box. Some scenarios come from a file that gives notes of its own when read, such as an initial-condition file that is not found. Opening the saved copy rightly gives the same notes again, and the run is reported as broken. The check should still fail on any new box that Open shows. It should accept the notes that the earlier Open of the same material already gave.

Today the driver sets `opened_` when a File Open is answered. It sets it in two places: in the file-dialog handler when the title is `kOpenDialogTitle`, and in `FileCommand` when the tag is `kMenuOpen`. Nothing records which boxes that Open brought up. At the end, the save/open/save/open sequence fails if `OnScenarioInHand(asked.before)` is non-empty or if `asked.after` is non-empty at all. A scenario whose source file legitimately gives notes on reading can therefore never pass. The reopened save gives those same notes, because the saved scenario still has the initial-condition option set, with an empty file name.

I want to keep the notes of the last Open and let the final Opens repeat them, but nothing beyond them. I'll add a member, `openedBoxes_`, and fill it wherever the driver sees boxes after an Open. In `FileCommand` it becomes `asked.after` when the tag is `kMenuOpen`. When the file dialog is answered as an Open, I set `opened_` and clear the list, so the notes of an earlier file don't leak in. After that, the box texts answered while `opened_` still holds are appended. That covers the random box answering and the loop that tries Cancel, OK, No and Close. Only non-empty texts are kept. `opened_` is probably reset by the next check taking the baseline, so collection stops there. That matches "the boxes the last Open gave before that check".

Other approaches are possible. I could whitelist the particular note text, the way `OnScenarioInHand` drops "No oil fractions specified!". But that hardcodes one message and would hide it even when it newly appears. I could also drop the after-check entirely, which loses the point of the test. Comparing against what the same content produced when first opened is more exact. A small helper, `BoxesBeyond`, returns the boxes not found in the given list. I keep the `before` check as it stands.

I chain the expectations. I copy `openedBoxes_` into `own` before the first final Open, because that Open will overwrite the member. I compare the first reopen against `own`. I save its `after` as `reopened`, and the second save's Open is compared against `reopened`. A note that first appears only after the round trip is still caught. If the run never opened a file, `own` is empty and the check is as strict as before. The matching is exact text and ignores order and count. A repeated note passes, and that seems acceptable.

Some of this sits in other code. The writer posts "Missing data on saving input file" when the initial-condition option is set without a named file. It must do that only on a real save, not when it writes text for a comparison. Otherwise the compare step between the two saves would pop up a box that no Open explains. That gate on `makeDefaults_` belongs in the writer, and it needs its own test.

The writer test should pin down that `ScenarioInputText` for such a scenario still holds the `'' ; Initial condition file` line and posts no message. For the driver, a scenario whose file gives a not-found note on Open should finish the end sequence without a fault. A box on reopen that the original Open did not give should still fault, with both box lists in the message.